When an evening is split into sections and more than one section has an odd number of pairs, only the first section's sit-out is recognised. Sit-outs in later sections count as real pairs: they get averaged into standings and compensation, and they are missing from the movement summary. It is also not possible to use a guide card for one section, and a card made for a different field size is not caught. Every section's sit-out should be treated as a sit-out everywhere. Each section should be able to take its own guide card, and a card that does not fit that section's pairs should be refused with a clear message.

Today `setUpSections` runs `setUpContest` once per section with that section's pair count and an empty bye. It then keeps a single `bye` value: the first section that reports a `byePair` sets it, and every later one is ignored. Only that one number gets `byeMember` in `participants`. The tables and playing tables are summed while looping. The rest of the system keys everything off `contest.byePair`. So a second odd section's sit-out is a phantom pair that shows up in rankings, takes compensation, and is counted as playing. The refusal for a missing movement also quotes `section->maxPairNumber` rather than the number of pairs the user asked for.

The cause is that there is one contest-wide bye for something that is really per section. I don't want to grow `byePair` into an array. Instead I'll record a sit-out on each `Section` and work it out after laying out, in `settleSections`. That function scans the boards for pairs that actually scored and picks, in each section, the highest-numbered unplayed pair whose first member is `byeMember`. It recomputes `tableCount` and `playingTableCount`, and sets `contest.byePair` to the first sit-out so older code keeps working. Here, while laying out each section, I need to put `byeMember` at every section's bye number, offset by `pairOffset`. The one exception is when `holdsRealPerson` says a late pair is already named there; that pair keeps its names and plays. After that, `settleSections` replaces both the running sums and the final `sortResults` loop.

For per-section guide cards, the input becomes a plan per section: a pair count plus an optional card. A small helper builds the request for a section from the shared request and the plan. The first section's request for the evening itself goes through the same helper, so the copy doesn't drift. Callers that only have counts, like `runMovement`, need a way to turn counts into plans with no card.

A guide card brings its own size, which raises an edge case. A built-in movement for an odd field already seats a bye. A card for an odd section usually seats pairs+1 with no bye marked. In exactly that case (no bye, odd pairs, `maxPairNumber == pairs + 1`) I'll make the top number the bye with `makeByePair`, set `playingTableCount` to one less than `tableCount`, and re-sort the boards, since their results change. After that, the pairs actually seated must equal the plan's pairs. If they don't, the section is refused and the message states the card's size and the section's size. I'm not trying to adapt a mismatched card beyond that one extra pair; guessing further seems riskier than refusing. The check runs before the equal-board-count and `kMaxPair` checks, so the reported problem is the real one.

Other places need to switch from `pair == contest.byePair` to a per-section `sitsOut` test: live standings, final figures, `isRealPair` in the totals, and the compensation for a pair that missed every board. With sections, that compensation should use the pair's own board top rather than one formula for the whole field. The movement summary should list every sit-out, not just one. `seatedPairCount` can become plain arithmetic on the section range minus its sit-out, instead of scanning result slots.

Tests should set up two odd sections and check that each has its own sit-out, named `byeMember`, excluded from standings and listed in the summary. Another case is a guide card seating pairs+1 for an odd section, which should end with a bye at the top number and the right playing tables. A card that is too large should be refused with the size message. A late pair already named at a sit-out number should keep its names. The table and playing-table totals should match the per-section sums.